The source formatting has drifted and is inconsistent. In the IT module header, trailing comments on the `ItCell`, `ItInstrument` and `ItModule` fields are padded by hand to arbitrary columns. Elsewhere, long signatures and calls are wrapped at a narrower width than the rest of the code uses. I want the whole tree to match what the project's formatter produces, so that running it gives no changes and reviews show only real edits. Field meanings, default values and behaviour must not change.

In this header the structs that describe an IT module (`ItCell`, `ItInstrument`, `ItModule`) carry hand-aligned trailing comments with uneven padding. `ItCell`'s `note`, `sample`, `volume` and `effect` comments sit further right than they need to. `ItInstrument`'s `sample`, `newNoteAction` and `fadeOut` comments sit far out, and `sustainNode` lines up with them across the `volumeEnvelope` line. In `ItModule`, `channels` is pushed out while `globalVolume` and `mixVolume` sit a little short of the `channelPan` and `orders` comments below them. The formatter aligns trailing comments only within runs of consecutive commented lines. So the fix is to let it realign each run rather than tidy the columns by hand, which would drift again. After the pass, `sustainNode`'s comment stands on its own, and the two volume fields join the `channelPan`/`orders` column.

The same pass has to cover the other sources. That means the sample builders (`makeSample`, `makeLooped`, and the `additive` calls in `bass`, `pad` and `lead`), `parseMeshChunks` in both its declaration and definition, and `ModuleRenderer::render`, `load` and `isSyncEffect`. These are all wrapped for a shorter line than the formatter now allows, probably because the configured column limit was raised. Reflowing only this header would leave the tree half-formatted, so I run the formatter over everything in one go. The rest of the tree still needs a check in case files outside these were also wrapped at the old width.

Nothing semantic may move. Every default stays the same, including `sample = 1`, `sustainNode = -1`, `globalVolume = 128`, `mixVolume = 48`, `initialSpeed = 6` and `initialTempo = 125`, and no comment text changes. The useful checks are that the build and existing tests still pass unchanged, and that a second formatter run reports no differences.